TFIBCustomDataSet::FetchAll duplicates its cleanup. It restores the bookmark and re-enables controls once on the normal path and again in a catch-all block. The two copies can drift, and a missed call leaves controls disabled. The cleanup should happen exactly once on both paths and read like the other scoped cleanups in the library.

Today FetchAll shows the SQL cursor, takes a bookmark (an empty one when uniDirectional_ is set, since such a dataset stays on the last record), calls DisableControls, then runs Last. A catch(...) calls GotoBookmark and EnableControls and rethrows, and the same two calls are repeated after the try. The neighbouring code is moving to RAII helpers: TScopeExit and TScopeFail in the query and transaction code, TFlagScope for writingBlob_. So I use a ControlsDisabledScope for the disable/enable pair and a TScopeExit lambda for GotoBookmark.

Order matters. Locals are destroyed in reverse, so comeBack has to be declared after the controls scope. That way GotoBookmark runs while controls are still disabled, and EnableControls comes last, the same as today. I need to confirm that ControlsDisabledScope calls DisableControls on construction. I also need to check what happens if GotoBookmark throws from a destructor while Last is already unwinding. A test should cover a Last that throws and one that succeeds, checking in both that the position is restored and controls are enabled, and also the unidirectional case.